When stride slice or unfold rejects its arguments, the failure report only names the function and the bare condition, such as "stride[i] > 0" or "shape_size >=1 && shape_size <=4". It does not say which index failed, what value came in or what range is accepted. Callers have to attach a debugger or add prints to find out what they passed. Each rejected argument should instead be reported as its name and actual value plus the allowed range, for example "shape_size = 0, must be 1..4". The checked conditions themselves must not change.

Today every guard in the stride slice family and in nodechip_unfold is a plain ASSERT_FS(cond) or ASSERT(cond). This covers nodechip_stride_slice_v2, nodechip_stride_slice_md, nodechip_stride_slice_fix8b, nodechip_stride_slice_v2_fix8b and nodechip_unfold. On failure the report carries the function and the stringified condition and nothing else. For the loops over stride[i] or input_shape[i] that is the least useful case, because the text says "stride[i] > 0" but not which i or what the value was. The assert macros already accept a printf-style message after the condition, and the transpose code passes one. These call sites simply never pass it.

I will add an info string at each site and keep every condition's text exactly as it is. The test table matches on the kind, the function and the condition string, so rewording a condition would break those matches. Only the new info field should differ. Where the check is about one named scalar argument, I use the field variants ASSERT_FS_FIELD and ASSERT_FIELD. Each takes the name, the value and the expected range, and renders as "name = value, must be ...". That applies to shape_size, in_store_mode, out_store_mode, input_rank, unfold_axis, unfold_size and unfold_step, and it keeps the wording uniform with the other layers that use the same pattern. The "must be" part can take its own format arguments, so unfold_axis reports "0..%d (input_rank - 1)" with the real bound, and unfold_size names the extent of the unfolded axis. For indexed checks the field form does not fit, because the name has to include the index. There I call ASSERT_FS directly with "stride[%d] = %d, must be at least 1" and with the matching input_shape messages. The two one-line input_shape loops in nodechip_unfold grow long, so I break them over two lines.

The check that end is not before begin in nodechip_stride_slice_v2 needs more care. By the time it runs, both indices have already had the extent added if they were negative. The message therefore names the axis, the normalised end and begin, and the extent d, and it says plainly that negative indices count from that extent. Otherwise a caller who passed -1 would see a value they never wrote.

nodechip_stride_slice_v2_fix8b has a check of the form if (shape_size != 4) ASSERT_FS(0). The first guard accepts 1..4, so a shape_size of 3 reaches the second one. Its condition string must stay "0", but the info should read "shape_size = 3, must be 4". I keep the structure and only swap in the field form with "4" as the expectation.

The two store-mode checks in nodechip_stride_slice_fix8b are plain ASSERT, not ASSERT_FS, and must stay that kind, because the test expects "ASSERT" for them. So they get ASSERT_FIELD with "0 (1N) or 2 (4N)", the same wording the batch2space and transpose checks use for store modes.

For tests, each existing bad-argument case should pin the exact info text along with the condition. That means the zero-stride cases report stride[1] = 0, shape_size 0 and 9 report their ranges, store mode 1 reports its allowed values, the reversed range reports axis 0 with begin 2, end 0 and extent 2, and input_rank 8 reports 1..7. A case that supplies no message should still be distinguishable, with its info expected as "none.".